When a table destination is prepared for a convert, nobody checks that the source's columns fit the existing table. A source column with no matching destination column, a value headed for a computed column, or a NOT NULL column without a default that nothing fills only shows up as a database error partway through loading. A session file whose "LoadType=" has no value also gets a load type guessed for it. Such runs should be refused before writing starts, naming the columns at fault. Destination columns that nothing feeds should be left out of the statement so their defaults apply. A second source that fills the same table must map its columns onto the same destination columns.

Today PrepareConvert in the base only runs AfterLoad and then PrepareWriter, and the convert item never passes the reader's column list to the destination. The table destination fills its fields from the stored session fields or the structure and knows nothing about what the source gives. Mismatches are left for the database to report while rows are being written. The base will take the source columns and give FitToSource and CheckSharedSource as empty virtual hooks. In TTableDestOptions I override both.

With no stored column map, the pairing comes from TColumnMatcher. I do not write a second matching rule here. When the match falls back to position and the table has computed columns, I match again against the non-computed columns only, so that position counts line up. A source column paired with a computed column is dropped through SourceColumnsWanted, and the reader is reselected without it. A stored map keeps its order, and fields beyond the source's column count are fed by nothing. All of this only applies when FitsExistingTable holds: a named table, no script table, a connected destination factory, and known field names. Without those facts I would be refusing blindly.

The blank load type needs care. Load must tell "LoadType=" with no value apart from a missing key, which reads as Append, so I keep a flag. SetLoadType clears it, because setting one explicitly settles the question. Tests should cover:
- pairing by name and by position;
- a computed column named in the source being left out;
- a required column fed by nothing being refused, with its name in the message;
- a blank load type being refused, while a missing key still runs;
- a second shared source in a different order being accepted and reordered, and one with a foreign column being refused.